Strong branching in the reliability rule runs each trial as a full LP solve. Before every trial it resets the node's basis, which throws away the factorization and the pricing weights, so each trial pays for a refactorization and cold weights. Trials should start from the node's optimal basis with its factor and weights intact. The trials' verdicts and objectives must not change.

Right now `Reliability::trial` tightens the candidate column's bound and calls `ctx.lp.set_basis(ctx.result.basis)`. It then runs a full `ctx.lp.solve` with the iteration limit and puts the bounds back. Setting the basis means refactorizing and starting pricing from fresh weights, and the full solve also does its verify and extract work, which a trial never uses. The dual simplex and `NodeLp` will gain a way to keep the basis with its factor and weights. They will also get a lighter trial solve that returns only status, objective and iterations, and a restore that skips refactorizing. So in the rule I keep the state lazily, on the first trial of each candidate pass. I reset a `kept_` flag where the best choice is set up, and on that first trial I set the node's basis once and call `keep_state`.

After each trial I call `restore_state`. If it reports that nothing was kept, for example because there was no valid factor at keep time, I fall back to `set_basis` so the next trial still starts from the node's basis. Keeping once and restoring each time is better than setting the basis per trial, because the restore reuses the factor. Bounds are not part of the kept state, so I still reset the column bounds myself. The test should check two things. First, trials from one kept basis match cold solves in status and objective. Second, after restoring, solving the unchanged LP again takes zero iterations.